Importing phases from a bill or a book has two problems. First, ticking "Calcola i giorni lavorativi" in the import dialog does nothing while automatic computation is switched off in the phase dialog: the imported phases get no working days and no end date. The import's own choice should decide this, and the schedule's automatic setting should stay as it was. Second, a damaged source file, with unreadable numbers, impossible category codes or amounts too large to compute, is quietly patched up on load. The import then builds phases with no usable figures. Such a file should stop the import with an error that names it, and the phases already typed should stay untouched.

When the user asks for days, `ImportPhases` links the phases if they run in succession and then calls `PhasesRecalculate` over the imported rows. Probably the recalculation only computes working days when the schedule's automatic option is on, so with it off the import's checkbox is silently ignored. I could flip `doc.Options.Automatic` on around the call and put it back afterwards, but that is fragile and hides the intent. I'd rather give `PhasesRecalculate` a trailing argument that forces the day computation and pass `true` from the import, with a comment saying why. That signature change and its handling still need doing where the recalculation lives. Other callers keep today's behaviour because the new argument defaults to off.

The damage problem sits in `PhasesImport`. It calls `LoadDocumentLines`, which repairs bad records without saying so, and so the loaded list can no longer show that anything was wrong. The check therefore has to run on the raw file before loading. I'll read it in `MeasurementRecordSize` chunks, skip the header, and decode each record with `MeasurementLineFromRecord` from the line-files header. A failed decode means a stored real that is no number. A category code above 999999999 (three digits each for works body, category and sub-category) cannot belong to any line. Either case yields a reason carrying the record number. If the file won't open I return empty, because the missing-file and not-a-file checks just before already report that. A trailing partial record simply ends the loop.

Records can be well formed and still produce amounts that are no number, because quantities are computed from their factors. So a second check runs on the loaded lines. It skips blank ones and adds up the absolute amount plus its labour share. If the running total stops being finite, it reports the line number. I sum instead of testing each line on its own because phases aggregate many lines, and an overflowing total would leave a phase without a number just as a single bad line would.

Both checks feed one small lambda. If the reason is empty it does nothing. Otherwise it calls `ReportError` with "File del", the bill/book word, "danneggiato", the `DisplayPath` in brackets, the reason and the existing "unchanged" suffix. Then the import returns false. Both checks run before the empty-source test and before any replacement is confirmed or the document is touched, so the typed phases survive.

Separately, the import dialog's start date should behave like the other schedule date fields. The phase dialog is moving to `ScheduleDateEdit`, so I'll build `DateInizioLavori` the same way. I'll drop the explicit display format and the `QDateEdit` include, on the assumption that the new widget carries its own format.

Tests should cover every combination of automatic on or off with days requested or not. Take one line worth 1,000 with 400 of labour at 25 an hour, starting Monday 4 March 2024. That should give "2" working days and an end on Wednesday 6 March when days are requested. When they are not, the days should be empty and the end should stay on the 4th. `Options.Automatic` must be unchanged in every case. A second test should write sources with a non-number real, an oversized category code and overflowing amounts. Each one must make `PhasesImport` return false and leave `doc.Phases` exactly as typed.